When a fault-injection case fails, the failure output says almost nothing about what happened. Per-file traces only cover the first loop and vanish before the checks run. I want every failing expectation to carry each file's answers, the receipts closed before and after the resend, and the program's log, so a failure can be diagnosed from its message alone.

Right now Finish puts a SCOPED_TRACE inside the first per-file loop. That trace ends with each loop iteration. The EXPECT_EQ checks run later in Report, so no failure ever carries those details. The receipt counts taken after the resend (the after vector) are never reported per file at all, and the program's own log is lost too. I can't just move the SCOPED_TRACE calls, because the checks live in a separate function. So the text has to travel with the figures. I'll give TFigures a Details string and have Finish add one line per file for the answers and "receipts closed" count. It adds another line per file after the resend, then appends Rig.Program().LogText(). Report then opens a single SCOPED_TRACE(F.Details) before its expectations, so any EXPECT that fails in Report prints the whole story.

The string can get long with many files plus the log. That's acceptable, since it only shows on failure. LogText needs checking to make sure it exists and returns text. The header comment on Details should say what the field is for. Other rig changes come with this one: the immutable-folder read-only fallback, Set losing const, and Settled no longer rejecting ".$$$". They are separate concerns. A test could force one check to fail and confirm the message contains each file's name and both receipt counts.